When a user clicks a button while an edit box holds an entry that its check would refuse, the button's command still runs. The refusal message only appears after the focus has already moved. The button should act only if the edit box accepts its entry. Otherwise the message should show, the box should keep the focus, and the command should be skipped.

Today FocusButton only asks a focused grid whether its current cell may be left. After that it sets the focus on the button and returns true whenever the button ends up holding the focus. An edit box with a bad entry cannot refuse the focus change. Its focusOutEvent schedules a queued reclaim instead, so FocusButton reports success and the caller runs the command before the box takes the focus back and shows its message.

I call TCustomNumEdit::ReleaseFocus(button) first. It makes the focused edit box in the button's window run its exit checks right away and show any refusal, and it also refuses while some reclaim is already pending. If it fails, I return false before touching the grid or the focus. A box might only refuse later, for example from focusOutEvent when setFocus moves the focus. To catch that case, the final result also requires that FocusReclaimPending() is false. ButtonTakesFocus in the frame window gets the same treatment. A test should confirm that clicking a button with an invalid entry leaves the focus in the box, shows the message once, and does not run the command. It should also confirm that a valid entry lets the button act.